Two command-line reports are too vague. When a source folder has no files, the run only ends with "No files added." and does not say which folder was empty. When an edited plan has a row whose destination folder is missing, for example an unmounted stick, the user gets no single clear line naming that folder. The empty folder should get its own line ("…: no files in this folder") before the final message. The missing destination should be reported once as "dest: <folder>: no such folder". Nothing should be created at that path, so a copy never lands on the internal disk by mistake.

For an empty source, the command-line test expects exit status 1 and only the text "No files added.". The user has to guess which of the given folders held nothing. A copy plan that is read back and edited by hand is checked row by row. A row whose source has gone already gets its own line, "the source is missing or cannot be read (from …)". A row whose destination folder is absent has no test at all, so I cannot rely on it being reported once or on the folder being left alone. I need to look at how the plan executor opens target folders. If it creates missing parents, a plan written for a stick that is no longer mounted would quietly fill a local folder of the same name.

The run already checks destinations given with -d and says "dest: <folder>/: no such folder". I want the plan path to give that same message, keyed by the folder with its closing separator, rather than invent new wording. For the empty source I want a per-folder note, "<folder>/: no files in this folder", printed before the usual "quorvex: No files added.", which stays the last line. The exit status for both cases stays 1.

There are edge cases. Several rows can point into the same missing folder, so the report has to be remembered per folder and printed only once, not once per row. In the test, the row for the missing folder uses a source that is itself gone, so the destination check must win, or at least must not be hidden by the source error. Otherwise I would see only the source message. The folder name printed must use the native separator, so the empty-source expectation builds the separator with NativeSeparator rather than hard-coding a slash.

The tests should pin down these points. The empty-source case shows the folder line followed by the "No files added." line. In AnEditedPlanIsCarriedOut, I add a row into an "unmounted" folder under the tree. The test asserts that the "dest: …: no such folder" line appears exactly once and that the folder does not exist after the run. The existing checks for the renamed row, the broken lines and the gone source must still hold alongside it.